Today, starting Kalmora a second time only shows a "Kalmora已在运行中！" box. A folder given on the command line is lost. A second start should instead pass its folder to the running program, bring that window to the front, and then end quietly. The old message should stay only when the running program cannot be reached.

Right now StartMain takes only services and a lock path. When SingleInstanceGuard::acquire fails, it shows the "already running" prompt and returns 0. When it succeeds, it computes AppValues, shows FMainDate and runs the event loop. A folder named on the command line never gets into it. So I'm giving StartMain a folder parameter, defaulting to empty, so existing callers and the default lock path keep working.

main makes the folder absolute against the starting directory. A relative name should mean where the user typed it, not where the first program runs. The running instance needs to listen somewhere derived from the lock path, and the second start tries to send there first. If that send fails, the old box stays as the fallback. The receiver should bring the window forward, but it should only take the folder when no batch or modal box is open, and it should go through the same checks as a chosen folder.

Tests should pin down a few things. The second start exits 0 with no output. A given folder reaches the folder label. A system folder such as /etc is refused with the usual box. A missing socket still gives the message.